When the system device an app is playing on goes away mid-playback (its sink is unplugged or removed), the output today just idles. Sound stops, and the program has to notice and re-init itself. It should instead carry on by itself on the system's default output, with the same streams and volume. If no output exists yet, it should keep retrying until one appears, and BASS_Free must still end everything cleanly.

Today BASS_Init opens the device and leaves it at that. The header comment asks the device for a 1024-frame buffer. When the server removes the sink, the output neither hangs nor spins, but it stays on a dead device, and the device-loss test checks that it idles, that BASS_Free returns and that reopening fails cleanly. I want the library to recover by itself. I'll start a watch for system devices only, not BASS_DEVICE_NOSOUND. The watch runs a check under the library lock. That check calls FinishClosing first, because SDL is used by one thread at a time. It then swaps the lost output for SdlOutput::Open(nullptr, rate, mixer), so the mixer carries the streams and volume across. The old output gets closed in the background. If the swap returns false, the watch tries again, about once a second. BASS_Free requests the stop under the lock and joins the watch after releasing it, because the watch may be waiting on that lock. If starting the watch throws, BASS_Init resets the output so the library stays as it was before the call.

The header has to describe this behaviour. The latency note should also read 256 frames plus a 20 ms server queue; I'll check that docs/decisions.md explains both. The test should pin down several things. After the sink is unloaded, the stream moves to the remaining sink. With no sink left, a stream appears on a sink loaded afterwards. There is still no spinning, and reopening the lost device fails cleanly.